When a booklet queue job asks for more copies than the printer's tray can hold, the tests do not cover what happens. `booklet print` splits such a job into runs. Each run is its own first-pass and second-pass job, and every job after the first is held. Each held job's name tells the user what to do before releasing it. The booklet queue should behave the same way, and a test should pin that down.

The test for an unreachable scheduler also needs to expect the clearer refusal message, "no CUPS scheduler runs at … : it refuses the connection".

Finally, the real printers in these tests should be set up with the full current set of spoiling queue defaults.

In this test file, `RealPrinters` creates the duplex and simplex queues with `kSpoilingDefaults`, which was a fixed list of six lpadmin options. The shared test header now has a table of spoilers. Each entry pairs a job attribute with the queue default that would spoil it. It also has a function that builds the option list from that table. So the two `AddQueue` calls need to call `SpoilingDefaults()` instead of naming the old constant. The queues then carry a spoiling default for every attribute the command sets, not just the six. That makes every booklet-queue test here a stricter check that the filter overrides them all.

The main gap is runs. Print planning now splits copies into runs whose size is bounded by the profile's `runSheets`. I want a queue test that goes through the whole path: lp, the booklet queue, then the jobs that arrive on the real printer. I use the simplex printer with the default profile for one side and set `runSheets` to 2. Eight pages make two sheets, so one copy fills one run. Then `-n 2` should give two runs of two passes each, which is four jobs.

I check the exact job names. They say which run and which pass each job is. For each second pass, the name says how to put the stack back: turned over on its short edge. For the first pass of run 2, the name says to take run 1 out of the output tray and load 2 sheets of paper. Each job should have copies 1, because the copies are spread across runs instead of being passed to the printer. Every job after the first should be pending-held. Otherwise the printer would start the second pass before the user has turned the stack.

Held jobs would stay in the scheduler and disturb later tests, so the test cancels jobs 1 through 3 at the end. The first job completes on its own. `JobsSince(kSimplex, before)` keeps the count to the jobs from this test alone. I leave the fault cases alone, except the one for a scheduler that is not running. Its message now names the cause: "no CUPS scheduler runs at " plus the address, then ": it refuses the connection". The expectation there has to match that text exactly, or the fault table fails on wording alone.

The exact names are probably also built by the planning code that other tests check. I still pin the full strings here, because a user only ever sees them in the queue's job list. If that wording drifts, the test should catch it.